When the count typed into a monthly statement window is negative, the armed-forces statement prints nothing: its report meets an empty table and the run fails. Both of its layouts should still print the statement, without the rejected row, with no message box, and the window should then close. The medical-services statement should behave the same way. Separately, when a print cannot be made at all, for example because the template is missing, the user should see exactly one box. It should start with the usual data-selection error sentence, give the control's reason beneath it, and leave the window open.

Today, in `negativeCountInArmedForces`, a "-1" in `Text12` followed by `Command3` leaves `rep_s_hesab` empty. The single recorded run comes back not ok, because the template is given an empty table. The test currently accepts that as the expected outcome ("nothing is printed"). That is the wrong behaviour. The user asked for a print and got nothing, and probably no clear word about why. A statement whose one row was refused should still come out as the statement's frame, with headings and totals but without the row.

So I want the print to go ahead when the table is empty. Neither window should treat an empty `rep_s_hesab` as a failure, and after a successful print the window should hide, as it does after any other print. I still need to check where the window decides that no rows means no print. It may be the window's print slot or the way the report control handles an empty source, and I'll fix it at whichever point makes the decision. The existing rule that a second `Command3` does nothing until a new compute has to survive. After recomputing, the print should then carry the real row again: "777,000" for the armed forces.

The armed-forces window has two layouts, chosen in `Combo1` ("گزارش شماره 1" and "گزارش شماره 2"). They map to `rep_mosalah.rpt` and `rep_mosalah2.rpt`. Both can meet the empty table, so I'll make the test data-driven over the layout number. It will check the template file name of the run, so each layout is actually exercised and one doesn't quietly fall back to the other. The window has to be shown before the click, or checking that it hides afterwards proves nothing.

The medical-services window (`rep_sending`) gets the same case. With a negative count, its `fm0201.rpt` run should be ok. The text should contain the statement title "صورتحساب ماهانه" and not the amount "1,234,567". No message should appear and the window should hide. I'll keep the PDF so the empty statement can be looked at by eye.

The real failure path also needs pinning down, because as I loosen the empty-table case I don't want other failures to be swallowed or reported twice. Once by the control and again by the window is the risk I care about. I'll make the template impossible to find by pointing the program folder at an empty temporary directory with `platform::setProgramFolder`, which I expect needs `platform/look.h`. I'll reset the folder straight after the click so later tests aren't affected. The expectation is exactly one shown message. Its first line is "خطا در انتخاب داده هاي مورد نياز جهت تهيه گزارش", the reason below it names `fm0201.rpt`, and the window stays visible so the user can retry. This probably means the control has to hand its error back to the caller rather than show a box itself, and the window has to join the two into one text separated by a newline. I need to check whether the control currently shows its own box.

For the tests, the negative cases should assert that `run.ok` holds, reporting `run.error` if it fails, so a regression shows its reason. They should also check the template file name, the absent amount, an empty `Messages::shown()` and a hidden window. The failure case should assert a single box, its first line, the template name inside it, and the window still visible.